With the preview's new back and forward controls, going back to a page can restore it whole from the browser's cache, so its document is never mirrored again. A failed load can also silently reload itself from the error page. Back and forward should always load the page fresh, and a failed load should stay failed.

The preview's browser arguments already turn off several features (Translate, MediaRouter, OptimizationHints, DialMediaRouteProvider). They leave Chromium's back/forward cache on. When the user goes back, a cached page comes back without a fresh document load, so the document mirror that is built from the load would probably go stale or miss the page. Appending BackForwardCache to the existing --disable-features list is simpler than detecting cache restores and rebuilding the mirror from them. It also makes every history step go through the one load path we already handle. Separately, Chromium's error page retries a failed address on its own. That makes a load finish later, unasked, which would confuse load status and tests. Passing --disable-auto-reload keeps a failure final.

I want tests for two things. Going back to a visited page should produce a new document load that gets mirrored again. A request that fails or hangs should not be requested a second time without being asked. The loopback server's per-path delays, including the never-answered case, may help with that.